When an operator sends SIGHUP to the headless host, it reloads the project's event file. Today it cannot report how many events the plug-in then holds, because the plug-in does not expose that count through any interface the host can query. The reload message should include the event count, and the plug-in must make that count available without loading its window.

The status file already serves IOutputStatus getters such as get_MessagesNotSent and get_RecentMessages. Each goes through readStatus with a lambda that reads from the Configfrm window, and the header comment says this happens without loading the window. The window already has GetEventCount. Nothing exposes it to a host, so the new reloadProject in HostLifecycle has no way to get a number. I am adding an IEventCount interface to the ComObject base list and implementing get_EventCount with the same readStatus pattern, returning the int32 from GetEventCount.

I am keeping this as a separate small interface rather than adding a method to IOutputStatus. That way the host can query for it and fall back to std::nullopt when a plug-in lacks it, and the existing interface's layout does not change. I am placing it in this file because it is another window read, and I am updating the top comment to match. readStatus presumably handles the case where the window is not loaded. I should check what it returns for an int32 out-parameter in that case. A test should pin down that the count after a reload equals the events loaded, and that a missing interface drops the count from the message.